Some BMP writers leave out the padding bytes of the final pixel row but still count those bytes in the header's file size. Such files hold every pixel, yet our loader refuses them as damaged because the file is shorter than the header claims. They should load whole. A file missing even one actual pixel byte must still be refused.

Right now CheckBmp compares the header's file_size against the real size and reports damage whenever the header claims more bytes. Bytes past that size are fine, but any shortfall fails. Later, for uncompressed and bitfield images, it works out used (the meaningful bytes per row) and stored (the row rounded up to four bytes). It then requires data_offset plus stored times (height − 1) plus used, so a last row without its padding already passes that check. The conflict is the earlier file_size test. A writer that omits the final padding but counts it makes that test fail first, on a file whose pixels are all there.

I'll compute used and stored before the file_size check and let the file fall short of the header by stored − used, which is exactly the last row's padding. The other option is to drop the file_size test, but that would also lose the check for compressed formats, which still return early afterwards. Computing used and stored earlier should be harmless for those formats, since only width and bits go into it. The test should save a 61-pixel-wide 24-bit picture, whose rows are 183 bytes plus 1 of padding. Cutting one byte must load and match the whole picture pixel for pixel. Cutting two bytes must still be refused as damaged.